The colour picker source, like its neighbouring widget sources, names function and lambda parameters in lowercase (parent, sender, value, q, c, v). This clashes with the project's Delphi-style naming, where types carry a T prefix, fields an F prefix and identifiers are PascalCase. The mix makes parameters look like locals and makes the code harder to read against the rest of the library. I want every parameter in this file, lambda parameters included, to follow the PascalCase convention. Behaviour, signatures as callers use them, and the public API must stay exactly the same.

Today the picker file mixes conventions. The constructors of TStrokeBox and TQDLColorPicker take lowercase element and parent. ChildChanged takes sender, SetValue and SetStyle take value, and the lambdas wired to FQuadSelector, FQuadTrackbar and FWheelSelector use single lowercase letters (q, c, b, v, w). Fields already follow the F prefix and types the T prefix, so parameters are the odd ones out. The same cleanup is going through the hue bar, arc dial edit, colour panel and combo trackbar sources, and this file should match them.

The scope is parameters only, both in function signatures and in lambda parameter lists. Local variables such as layout and painter stay lowercase. That follows the sibling files, where h, s, l, v and length remain lowercase while their parameters become capitalized. I am not going to rename locals or fields. That would widen the change for no gain and blur the line the convention draws between parameters and locals.

The one real hazard in a rename like this is shadowing. A parameter named Value can hide a member function Value(). The hue bar hits exactly this: its SetValue compares against the getter, so that comparison has to become this->Value(). In the picker, SetValue and SetStyle compare against FValue and FStyle directly and never call a Value() or Style() member inside the body, so the new names capture nothing. Sender and Parent are safe too. Qt's sender() and parent() are lowercase, so the capitalized parameters cannot collide with them. Inside the lambdas, Q, B, W, C and V are scoped to each lambda body, and I should check that none of them reads a member of the same name through the captured this. Only ChildChanged, OnPreview, HSLtoRGB and FQuadSelector's Sat() and Lum() are called there, so that is fine.

The semantics have to come through untouched. ChildChanged still guards on FUpdateCount and routes by pointer comparison against the three child widgets. SetValue still returns early when the value is unchanged, fires OnChanged, and calls UpdateParts only when no update is in progress. SetStyle still toggles FQuad and FWheel visibility and refreshes the parts. The trackbar preview still sends 0 when V is negative and otherwise converts through HSLtoRGB.

Parameter names in declarations are not part of the ABI, so callers are unaffected. The matching header declarations probably should be renamed the same way so the declarations and definitions read alike. I still need to look at them. Any documentation comments that mention the old parameter names would need the same update.

A test can't observe a rename, so the main check is a clean build with shadow warnings enabled, followed by the existing suite. A small behavioural test would still be worth pinning down. Setting the same colour twice on TQDLColorPicker should fire OnChanged only once. Changing the trackbar should move the quad's hue and update the picker's value. On the hue bar side, SetValue with the value the getter already returns should not fire OnChanged. That last case is exactly what a wrong shadowing fix would break.